The DGN reader's peer tests against GDAL's ogrinfo do not cover 3D files, or design headers with non-zero global origins. So it is unknown whether origin offsets, Z values and text positions come out the way ogrinfo reports them. That needs checking, in both 2D and 3D files.

The existing peer tests build DGN files with DgnBuild, write them, and compare our layer's output against ogrinfo through ExpectSameAsPeer. None of them uses an offset origin with a negative X and a non-zero Z together with text and mixed-sign coordinates. I want one test that loops over threeD false and true. It builds a header with 4 subunits, 250 units and origin (-123456, 7890, -2000), then a text element, a type-4 vertex element spanning large negative and positive values, and a closed type-6 shape carrying Z. It then expects the same result as the peer for 3 elements.

When I try the 3D case, the builder only sets the element's leading byte to 0xC8. GDAL probably decides dimensionality from the control block's own 3D flag, so it would read our "3D" file as 2D and the comparison would be meaningless. DesignHeader therefore also has to set byte 1214 to 0x40 when threeD_ is on. The test should pin down that origin subtraction, unit scaling and Z handling match the peer in both modes.